The conditional that builds a link's target string in listFiles wraps awkwardly. It breaks mid-call and hides the ternary's branches. It also doesn't match how the formatter lays out similar long expressions elsewhere. It should be reformatted so it reads clearly, with no change in behaviour.

In listFiles, each record's target is built with a conditional. For EntryType::Link it is a std::string read from tables.pathTable starting at targetAt, with length record.size. Otherwise it is empty. Today the whole expression is squeezed into two lines that split the std::string constructor from its arguments across the break. That makes the Link test and the empty fallback hard to see. I want the condition on the first line, then the "?" branch with its constructor arguments aligned, then ":" with the empty string. This is the layout the formatter produces for the other long statements being rewrapped alongside it.

This is purely a layout change. Tokens, types and evaluation stay the same: targetAt is still pathOffset plus the path size, and non-links still get an empty target. Nothing else in this function needs touching, and no new test is called for. The existing listing tests should keep passing unchanged, which is the check that behaviour is untouched.